A child run's time limit does not hold while the program's exec is still in progress. If the exec is held up, for example by a lease on the program's file or by a slow file system, the caller waits for as long as the exec takes, however far past the limit that is. The limit should count from the start and cover the exec as well. A tool whose exec does not finish in time should be killed and reported as timed out, just like a tool that never ends, and no children should be left behind.

Right now child::run calls wait_for_start once the supervisor is up. That function loops on a futex wait on program_tid, with a slice that keeps doubling up to Supervisor::kLongestSlice, until the program has exec'd, has given up, or the supervisor has ended. Its comment says plainly that this step has no limit of its own, like the exec inside posix_spawn. So when an exec blocks, for instance while a write lease on the binary is being broken, the caller sits there and the limit never applies.

I plan to pass the run's deadline into wait_for_start. On each pass it will cap the futex timeout at the time left, return false once the deadline has passed, and be marked nodiscard. An alternative would be a separate watchdog for the exec. Using the existing loop is simpler, because every wait already goes through that one futex call. If the wait runs out, the program may still be using the caller's memory, so I have to stop and reap the supervisor before wiping env.arena and candidates.arena. Only after that do I return a TimedOut failure. Wiping while the exec can still read the arenas would be wrong. When there is no deadline, the behaviour stays as it is now.

The test copies /bin/true into the test dir, ignores SIGIO, and takes a write lease on the copy with F_SETLEASE. Exec's open then blocks until the lease is released. If the lease can't be taken, the test skips. A releaser thread drops the lease after about five seconds at most, so a run that waits out the exec fails the test instead of hanging it. With a 300ms limit, the test checks that the result is TimedOut, that it arrives well under 3s, and that has_children() reports nothing left over.